If a child window has been closed but not yet deleted when the main frame is destroyed, it is deleted later, from the frame's base-class destructor. Its signals then reach the half-destroyed frame's slots, which can crash on shutdown. Every child window should be gone while the frame is still whole.

Today frmMain's destructor disconnects the menus from the MDI area. It then walks m_mdi->subWindowList() and disconnects each child from the frame, so the launcher rule doesn't fire, and leaves the actual deletion to the QObject parent chain. A sub-window that has already been closed but is still waiting for deferred deletion is no longer in subWindowList(). It therefore keeps its connections to the frame. When the base-class destructor finally deletes it, it signals into a frmMain whose own part is already gone.

I'll collect the children directly from m_mdi->viewport() with findChildren<QMdiSubWindow*> using Qt::FindDirectChildrenOnly, since that still finds the closing ones. I'll disconnect each one from this and then delete them all explicitly with qDeleteAll, while the frame is whole. The test will open two children, close one without running the event loop, and hook each child's destroyed signal. The hook records the title only if qobject_cast still sees a frmMain. After resetting m_main, the test expects both titles, in order.